The pattern-matching case-insensitivity test has one case whose subject text is a pointer into a temporary string that is gone before the loop reads it. Under the fuzzing toolchain and its sanitizers this probably reads freed memory. The case should keep testing the same thing using text that stays valid.

The table in PatternsMatchWithoutRegardToCase gives one subject as std::string(60, 'a').c_str(). The case fields are probably plain const char*. If so, the temporary std::string is destroyed when the table's declaration ends, and the loop that walks the cases later reads a dangling pointer. It often passes by luck. An address sanitizer, likely in use with the clang 14 fuzzing build that other files are being adapted to, should flag it. I could change the field type to std::string or give the string a named variable. The simplest fix that keeps the table uniform is a string literal of repeated 'a', which has static storage.

The case exists to pin down the worst case for backtracking: many stars against a long run of 'a' with no final 'b'. It must still expect false and finish promptly. The literal only has to be long enough to stress the matcher. It does not need to match the old length exactly.